When the lowest SWR reading is a perfect 1.00, it sits on the bottom edge of the chart's plot. Its highlight ring is then cut off at that edge, so only the upper half shows. The ring should be drawn whole, including the part below the edge. It should still appear and disappear with the other marks when they are toggled.

Today buildLowestMark makes the ring a QScatterSeries. It is a transparent circle marker of LowestMarkSize with a 2.5-wide pen. refreshMarks feeds it the lowest reading's position and swr. A series is clipped to the plot area, so a reading of 1.0 at the bottom of the axis loses everything under the edge. setOverlays also has to remove and re-add the ring along with the line and points, so that it stays drawn above an earlier day's overlays. I could try to pad the axis below 1.0, but that distorts the scale and still clips elsewhere.

Instead I'll make the ring a QGraphicsEllipseItem parented to the chart. It gets no brush, the same pen, and a z value above the line and points. That lets it leave the series stacking juggling in setOverlays. placeMarks already positions the span rectangles. It can also map the lowest point through m_line, set the ellipse rect around that centre, and show or hide the ring depending on whether m_marks has a lowest reading. With that, refreshMarks is no longer needed, and refresh calls placeMarks directly. The header needs the forward declaration and the member type changed. The test picks a band, enters an SWR of 1 by hand, and asserts that the point maps onto plotArea().bottom(). It then counts greenish pixels 5 to 11 below the centre. There should be none before the marks are turned on, some after, and none again after Ctrl+R.